VertexShader::GetFunction and PixelShader::GetFunction each carry their own identical copy of the logic that hands back a shader's token stream. That logic covers the null-size check, the buffer-size check, the copy and reporting the byte count. Because the two copies are separate, a fix to one can easily miss the other. I want both shader types to share a single implementation so they stay in lockstep. Caller-visible behaviour must not change: the same return codes, the same size query, and the same copy semantics.

Right now VertexShader::GetFunction and PixelShader::GetFunction are character-for-character the same. Each one returns InvalidCall("GetFunction", "null size") when size is null. It computes the byte count as m_code.size() * 4. When data is non-null, it returns D3DERR_INVALIDCALL if *size is smaller than that count, and otherwise memcpys the words. In every successful path it writes the byte count into *size and returns D3D_OK, which means a call with null data works as a size query. Nothing is wrong with how this behaves. The problem is only the duplication.

I'll move the body into a free helper in an anonymous namespace next to the shader section. It takes the std::vector<DWORD> by const reference plus data and size. Both GetFunction methods then reduce to one forwarding line. I considered a shared base class or a template over the shader type. Either one would mean touching the class declarations and the COM inheritance for only a handful of lines. The only thing the two shaders share here is m_code, so a plain function is enough. The anonymous namespace keeps the helper from leaking out of this translation unit.

All the edge cases have to come through exactly as they are now. A null size gives the InvalidCall path with the same message. Null data with a valid size reports the byte count and copies nothing. A buffer that is too small returns D3DERR_INVALIDCALL and leaves *size unchanged, and that includes not writing the required size back. An exact-size buffer succeeds.

No header changes are needed. A test should cover both shader types: the size query, the exact-size copy producing the original tokens, the too-small buffer with *size left intact, and the null-size failure.